A few string-building expressions in the configuration-file tests run past the project's line-length limit. They are the test-case tables and calls that concatenate temporary paths with key/value text. The formatter rewraps them, so the file does not match the enforced format, and style checks flag it. Reflow these expressions so they fit the limit and match what the formatter produces. The tests should read the same and check exactly the same bytes and expectations as before. The only goal is consistent formatting, so that automated format checks pass cleanly and later edits are not mixed up with unrelated reformatting noise.

The configuration-file tests build their fixture contents by concatenating literal key/value text with paths from the temporary directory. Examples are "sessiondb=" plus temp.Path("nothing") plus "\ndumppath=" plus temp.Path("x/y"), or the multi-key site file with Path, MEMBERSDB, nameorder and the file-name keys. Several of these expressions sit on single lines that go past the column limit. Others continue adjacent string literals with an indentation the formatter would not choose. A format check against the file would therefore report differences in MissingEmptyOrAbsentDirectoriesStayUnset, KeysIgnoreCaseAndTheFirstLineWins, SessionSettingsDirectoriesCheckedOthersAsWritten and LoadSessionSettingsClearsWhatAnEarlierSiteSet.

The need is purely about layout. I want each offending expression wrapped the way the formatter wraps it. In the "missing directories" case that means the name on one line and the concatenation on the next. Elsewhere it means breaking after a plus and indenting continuation operands to the formatter's continuation column. Where adjacent literals follow a concatenation, those literals go at the deeper indent, so they line up as one operand chain.

I could hand-shorten the lines instead, for example by pulling the content into a local string first. That changes the shape of the tests for no real gain, and it invites drift from what the formatter would produce next time. Keeping the expressions intact and only rewrapping them means running the formatter again is a no-op.

The main thing to be careful about is not changing any bytes. Adjacent string literals concatenate at compile time, so moving "/\r\nnameorder=num3d\r\n" onto its own line still joins it to the following "filenametemplate=..." literal. Breaking before "\ndumppath=" also leaves the order of the + operands untouched. I have to make sure no literal gets split mid-string and no escape like \r or \n moves. The space in "FileNameCounter= c.txt" must stay, because that test relies on values being kept as written. The lines about "space before = is another name" and "values are not trimmed" appear to stay on single lines, so they probably already fit.

Nothing outside this test file should need to change for this. Other files may be touched by the same formatting pass, but that is independent. No new test is called for. The existing expectations, such as settings.sessiondb equal to sessions plus "/" and settings.dumppath empty when the first dumppath names no directory, already pin the behaviour. Those expectations should pass unchanged, which confirms the fixture bytes are identical. A clean result from the format checker on this file is the other thing to confirm.